The UTF-8/UTF-16 conversion helpers sit in the Windows wrapper area even though converting encodings is not an OS concern. They should live in a neutral UTF home, and every caller should use them from there, including the date/time formatting code, with behaviour unchanged.

Today format_date_time pulls widen and narrow from the Windows wrapper header. It widens the picture string, passing a null format when the picture is empty so the locale default applies. It then calls GetTimeFormatW or GetDateFormatW into a fixed buffer of kBufferUnits. On failure it returns the picture unchanged. On success it narrows count minus one units, because the count includes the terminating null. None of that logic needs to change. Only the namespace and header that supply widen and narrow are moving to utf, whose header documents U+FFFD replacement for ill-formed input in both directions.

I considered keeping forwarding aliases in the old win header. I would rather update every caller now, as the clipboard window_text code is also doing, than leave two names for one thing. The old win/wide.hpp probably should go away. I still need to check the build files and any remaining includes of it.